The grid code refers to a column's GridColumn settings as `spec`. This happens in CellText, in ColumnFilter::matches, and in ResultSetModel's data() and footerCell(). The name doesn't read well next to the rest of the grid code, where these objects are column definitions. I'd like the GridColumn parameter and local references named `def` everywhere in the grid code: declarations, definitions and the model. A reader should see one consistent name for the column definition. Nothing the user sees should change. Cell text, red-negative display, filtering and footers must behave exactly as they do now.

Today the same kind of object goes by `spec` in four places. The first is CellText, declared in the header and defined with the numeric helpers. The second is ColumnFilter::matches, declared and defined. The last two are locals in ResultSetModel::footerCell and ResultSetModel::data. Each only reads fields from it: `format`, `redNegative`, `footer` and `footerText`. This is purely about naming, so the logic stays as it is. The footer switch still returns a label, text, row count or sum. The Sum case still formats through FormatNumber when `format` is set and falls back to integer or plain text otherwise. ForegroundRole still paints red-negative cells red before consulting rowStyle_. The filter still compares magnitudes for red-negative columns.

A rename this small needs a few checks. `def` is not a C++ keyword, so it compiles fine. I do need to look at whether ResultSetModel or ColumnFilter has a member or other name `def` that the local would shadow or be confused with. The code probably has none, but it's worth a search before committing to the name. I'll rename the header declarations along with the definitions. Parameter names in declarations don't affect the build, but leaving `spec` in a header while the definition says `def` would defeat the point. The comment above CellText talks about "the column's format" rather than the parameter name, so it can stay. I'll also grep the rest of the grid code for any remaining `spec` that refers to a GridColumn, so the naming is really uniform.

I'm not tying this to other work in the same area, such as the sort-key change in ResultSet::rebuildOrder. That is a separate behavioural change and should be judged on its own. For tests, nothing new is called for. The existing grid tests should keep passing unchanged. That covers cell text with and without a format, sign stripping in red-negative columns, filter comparisons on magnitudes, and footer sums and their red flag.